The fuzz harness for BM25 model loading only checks that a failed load leaves the model untouched. A successful load can bring in document counts, length totals or per-token counts that already sit at the top of their ranges, and training on top of them then overflows. Training after such a load should either succeed or be refused with the model exactly as it was. The fuzzer should exercise this and catch any partial update.

Today CheckModelLoad saves the Probe weights, calls model.load, and when the load throws it checks that Probe matches the saved weights. When the load succeeds it does nothing more, so the statistics a file can carry are never stressed by further training. Training is being changed to throw std::overflow_error when adding a document would go past the document count, the length total or a token's count, and the token table is meant to roll back its own additions when that happens. The harness needs to reach that path. After a successful load I train on two small documents, one with repeated string tokens and one with a repeated numeric-looking token. Whenever train throws overflow_error, the probed weights must equal what they were before that call.

Two details make plain equality too strict. A model with nothing trained refuses to encode, so Probe throws; I wrap it in a helper that catches runtime_error and returns an empty map. A loaded infinity can produce NaN weights, and NaN never compares equal to itself, so a plain map == would fail on a model that really is unchanged. I add a comparison that walks both maps in order, matches the keys, and counts two NaNs as equal. This needs <cmath> for std::isnan. Other exceptions from train are not caught, so they still reach the fuzzer and show up as findings.